The receive path's per-completion indication loop costs more than it should on the common case. Most advances end before any of the completion, packet or fragment rings wraps, yet every advance goes through the general run-cutting loop. That loop reads the 802.1Q extension through a member on every tagged packet, and it rebuilds the receive-buffer batch description from scratch on every post. The wanted outcome is a cheaper fast path for the usual advance, with unchanged behaviour. That means the same packet, fragment, checksum and VLAN tag results, the same per-kind counters and the same ring cursors, including when a ring wraps.

Today IndicateCompletions is force-inlined into IndicateReceivedPackets and always runs a loop that cuts the advance into runs. Each run is bounded by Smallest of what is left and the distance of each of the three rings to its end. Inside a run, the code walks the completions, packet elements, fragment elements and checksum extension by pointer. For a tagged completion it also tests m_ieee8021qExtension.Enabled and calls NetExtensionGetData on the member extension. Because stores through ring elements may alias any member, the compiler probably reloads that extension per tagged packet. The whole cutting machinery sits inline even though most advances never cross a wrap.

My plan is to split the inner body into a force-inlined IndicateRun that takes the ring layouts and the three starting indices. It copies both the checksum and the tag extensions into locals, so the stores into ring elements cannot make it reread them. It folds Enabled into a mask, tagPresent, so the per-packet test becomes a single flag check. It also precomputes tagOfFragment, which is the tag base plus packetIndex times stride minus fragmentIndex times stride. The tag for fragment `index` is then tagOfFragment plus index times stride. That matches the old packetIndex + (index - fragmentIndex) within a run, because nothing wraps there. The subtraction may wrap in ULONG_PTR, but the sum comes back right under unsigned arithmetic.

IndicateCompletions then reads the cursors and masks once and checks whether Smallest of the count and the three distances to ring end equals count. If it does, it makes one IndicateRun call and writes the three cursors back, masked. The mask matters at the exact boundary: if the count ends precisely at a ring's end, the cursor must become 0. If the check fails, it hands off to IndicateWrappingCompletions. That function is DECLSPEC_NOINLINE and keeps the old cutting loop, now calling IndicateRun per run. Keeping the wrap case out of line keeps the hot inlined code small. I considered simply force-inlining the loop with the hoisted extensions. But the loop's per-iteration Smallest recomputation and index masking would then sit in the hot path for nothing.

RingElements and ElementsOf move from the anonymous namespace into the class as private members, because the header now declares IndicateRun with RingElements parameters. ElementsOf becomes a static member.

On the posting side, the batch fields that stay fixed for the queue's life are set once in Initialize into m_receiveBuffers. Those fields are the logical-address base plus the LogicalAddress offset, the stride, the fragment ring's mask and m_advertiseFragmentsThreshold. PostReceiveBuffers then sets only first and count before passing the batch on. One assumption needs care: the mask and threshold must not change after Initialize, and the logical-address extension must be fetched before this point in Initialize. I should check both.

Tests should pin down four things. First, an advance that ends exactly at a ring's end, where the cursor wraps to 0. Second, advances that cross each ring's wrap separately, so the slow path is taken. Third, tagged packets with the extension disabled and enabled, checking that the tag lands on the correct packet index when packet and fragment indices differ. Fourth, error and oversize lengths, which must still be counted under the ignored kinds. Posting should also be checked across several advances, so that first and count update while the fixed fields stay intact.